Nothing checks that the library recovers when the session bus is silent at first and answers later. That happens when the bus is started late or restarted. The intended behaviour is that the library probes again, opens a fresh connection, and lets each open window's launcher listener subscribe on that connection, so broadcasts to running tools work again. Today a regression here would go unnoticed. A test that covers it is hard to write because a silent bus is only probed again after a delay measured in seconds. It also needs to run against a real, private bus.

The bus gate in the session-bus code probes a silent bus again only after the interval has passed since the last probe. That interval is kSessionBusReprobeSecs seconds and is a fixed constant in the comparison against fLastProbe. The rest of the recovery path already exists. SessionBusAnswers starts a probe without blocking. LibrarySessionBus is documented as made anew when a failed bus answers again. OnEachSessionBus exists so listeners can resubscribe on each new connection. None of it can be tested in a reasonable time while the reprobe interval cannot be changed, and the test binary cannot call these internal functions without an export.

I'll turn the constant into a member, fReprobe, defaulting to kSessionBusReprobeSecs seconds and guarded by the same mutex as the other state. A test-only setter, SetSessionBusReprobeInterval, changes it, and the probe check compares against that member. I'm keeping a real interval instead of adding a "probe now" hook, so the test exercises the same throttled path as production. SessionBusAnswers, WaitForSessionBus, LibrarySessionBus and the setter get QZ8_AUTOTEST_EXPORT so the test binary can link them. WaitForLibrarySessionBus doesn't need it.

The test points DBUS_SESSION_BUS_ADDRESS at a unix socket in a temporary directory where nothing is listening yet, and sets the interval to 200 ms. It creates a TTMSStyleableRepositoryForm, finds its TLauncherListener and spies on its listening signal. It then expects WaitForSessionBus(3000) to fail and the library connection to be disconnected. Next it starts dbus-daemon on that address and waits up to 10 s for SessionBusAnswers. It expects the library connection to be connected, exactly one listening emission within 5 s, and BroadcastToRunningTools to succeed. The exactly-one count shows that the listener subscribed on the new connection, but not that it subscribes only once, since qWaitFor stops as soon as the count is 1.

Because the test changes the process environment and the gate is a singleton, it cannot share a process with other tests. It skips unless QZ8_TEST_BUS_RECOVERY is 1, so the build probably needs a separate ctest entry that sets the variable. It also skips when dbus-daemon is missing. The daemon is killed at the end. The test needs QProcess, QSignalSpy, QStandardPaths and QTest, plus the private SessionBus header.